The page-level salvage of a damaged database still trusts a few things it should not. A header naming a text encoding that does not exist (0, or a value above the three) can stop the file from being read at all. An interior cell that starts in the page's last two bytes, a leaf cell whose payload runs past its page, a leaf with out-of-order keys, and a freelist that loops on itself or starts past the file's end can each lead to reads past a page, looping, or rows wrongly recovered. Repair should handle each by losing only what it must, and stay bounded.

The salvage tests already cover damage inside a tree (a truncated page, an interior page pointing at itself, one-cell loops) and a freelist whose trunk lists fewer pages than the header counts. Several related shapes are untested, and the salvager probably does not handle them yet. Each is a place where the reader takes a number from the file and acts on it without checking that it makes sense.

The first is the header's text encoding at offset 56. Only 1, 2 and 3 are real encodings. If the value is 0 or 5, I want repair to treat page 1 as damaged, just as it does when page 1 is overwritten, and to take the encoding from what the schema's records actually contain. The test builds a UTF-16le or UTF-16be file, fills it, writes a bad encoding into the header, and expects every kept table's row IDs to match what was there before. It also expects every row to be copied into its own table, nothing unread and nothing uncounted. Using both a UTF-16 little-endian and big-endian file matters because guessing UTF-8 or the wrong byte order would corrupt the text without any visible error. How the salvager decides which encoding the records use still needs a look in its own code.

Inside a tree there are three cases. An interior cell pointer set to the page size minus two means the four-byte child number would be read past the page end. That cell has to be rejected, and it should cost nothing, so the expected loss is zero. A leaf whose first two keys are swapped is one sqlite never writes. When the root is destroyed and such a leaf is found only by scanning, it must not be taken. A leaf cell whose payload-size varint is raised 16 bytes beyond what the page holds must make the whole leaf unusable, and nothing past the page may be read. In both leaf cases the root is overwritten too, because that is when orphan leaves get picked up and the checks actually matter. The expected loss is the leaf's cells, with the count marked as not known, since only the root held the keys that bounded them. To build the payload case, I find the highest cell offset and rewrite its two-byte size varint. I assume the fill data keeps the size varint at two bytes, which the row sizes used should give.

Two of those tree cases, plus the new pointer case, need the last interior page below the root. I am moving that loop into one lambda, lowerInterior, instead of copying it a third time.

For the freelist, the single existing test becomes a table of damages with the same setup: a trunk listing too few pages, a trunk whose next-trunk pointer names itself, and a header whose first trunk lies one page past the file's end. The self-loop case is the important one. Followed as written, the list would be read again and again until the read bound stops it. I want the loop detected as a freelist that does not read whole, not treated as the walk hitting the read bound, so each case also checks that `tally.bounded` is false.

In all three freelist cases the outcome must match: with the queue root destroyed, no unclaimed page is taken as a leaf, because it may be a free page holding deleted rows. So the queue comes back empty and is reported uncounted, and user_attributes keeps its 20 rows. Each iteration removes the files and rebuilds from scratch so one case's damage cannot leak into the next. The salvager changes that make these pass belong in the salvage source.